When the player presses Stop on the mystery chaser, the award sound plays to its end while the chaser's timer stays enabled. During that sound the chaser keeps stepping, so the lit box can move away from the one that was reached. The box that was stopped on should stay lit and unchanged until the award finishes, as it did when the sound blocked.

PressStop checks TimerEnabled(Timer1), plays the click, calls AwardMystery(MysteryPick) and then Host.PrizeSettled. With a host that no longer truly blocks on a synchronous sound, Timer1 keeps ticking while the award plays, and each tick steps the chaser. MysteryPick and MysteryLit can then drift off the reached box. The machine's own state should decide what pauses, so I'm routing its sounds through a machine-level PlaySound rather than Host.Play. For a synchronous sound it turns off every timer that is on, plays the sound, and turns them back on, which restarts each interval fresh with no tick owed. EnableTimer must only record state while the hold is active, so a handler that changes a timer during the sound doesn't reach the host early. Nested synchronous plays should pass straight through. Every Host.Play call in the machine and in input (click, win, globe, dollar, payoff, tick) moves to this path.

The fake host also needs changing. Play should take the sound's real length on the virtual clock and run due timers during it, without running scripted input. Otherwise the test can't show the bug. The test should record the reached box, press Stop, and check that MysteryPick is unchanged, that the box is still lit, that no "Box <reached>" step is logged, and that the prize is chosen once.